With Orca, typing into the stop box is heard badly. A completion comes out as a fragment, such as "аза (Матросова) selected" or "Text unselected.", before the text. What a Backspace leaves, a name typed to its end, and a letter no stop begins with are not read usefully, or not at all. Each key should be heard once, as the box now holds it.

Today type() and userEdited() update the selection and matches and emit changed(), and Orca hears only the edit's own events. Orca 43 keeps only the last event of each kind in a batch and reads the edit as it stands by then. The edit reports its highlight and caret before its new text, so the selection is read first as a fragment. I plan to send the text-selection and caret events again at the end of both paths, after the other box has followed, so that these come last. Orca then reads the completion whole.

Where Orca does not read a completion, the box must speak itself. That covers an empty highlight, a highlight whose text appears earlier in the name (as in «Бахметьев|а»), and deleting. It speaks through a lazily created Announcement on window(), adding the no-match prefix when nothing matches. When the match list is open it stays silent, because Orca reads that list's current row. The header needs a forward declaration of Announcement and a member for it. The test should check which keys produce speech and its exact text, and that focus stays in the box.